The fan controller tests still check the fan mode and health name lookups, but those lookups are no longer part of the controller's interface. The suite should cover only what the controller actually provides, so it keeps building and stays focused on controller behaviour.

The `FanModeNames` test calls `fanModeName` for values 0 through 7 and `healthName` for 0 through 3. It checks that mode 0 and the out-of-range 7 both give "Unknown", that 1 to 6 map to "Broken", "EnergySave", "LowNoise", "HighPerf", "Custom" and "PowerLimit", and that health values give lowercase "unknown", "good" and "fail". Those helpers are being taken out of the controller's interface, probably dropped or moved elsewhere. Once that happens this test no longer compiles against what it includes, and the lookups are not controller behaviour anyway. So I delete the test and leave the controller tests above it untouched. Keeping it with a different include would only tie this suite to an unrelated component.

Other work remains. I still need to check the header declarations and any callers of these helpers in other code. If the lookups survive elsewhere, their test should go with them. That test must keep the fallback cases, where 0 and 7 give "Unknown" and 0 and 3 give "unknown", and the casing difference between the two tables, since those are easy to lose.